The script engine has no Variant type: declaring `var v: Variant`, assigning mixed values to it, or calling VarToStr, VarType, VarIsNull or VarIsEmpty, or using Null and Unassigned, does not work the Delphi way. Code completion is also empty, because `listIdentifiers` returns nothing whatever the prefix, qualifier or row. Editors need it to suggest local names for the cursor's scope, global routines with their signatures, and members after a dot. Variants should convert by value at run time and report Delphi's error when a conversion is impossible. Case on strings should be covered by a test too.

Right now `Engine::listIdentifiers` discards its prefix, qualifier and row and hands back an empty vector, so the editor has nothing to offer. The heap layer only knows strings and arrays as managed blocks, and the compiler's `assignable` and `coerce` have no notion of a Variant. So a script that mixes a Variant with Integer, String, Double or Boolean is rejected as a type mismatch.

For variants I add a Variant heap kind and an immutable box that holds one value plus its Delphi type code. An immutable box means assignment can share it by reference count instead of copying. Conversions in the compiler go through hidden library routines, one per direction and simple kind, rather than inline code at each site. That keeps the conversion and error rules in one place. `assignable` accepts any ordinal, float, string or Variant on either side, plus the nil constant into a Variant, which becomes Null. A Variant-to-Variant coerce is a no-op. Char gets its own routine so it doesn't turn into a number.

The test has to pin down Delphi's value semantics, not only the plumbing. Integer 5 plus string '7' should give 12, so a string that looks numeric takes part in arithmetic. VarType should report 3 and 256 for integer and string. 'abc' plus 'def' should concatenate. 2.5 times 2 should print 5, and assigning 2.5 to an Integer should give 2. Null, True in a condition, comparison, unary minus and Unassigned each get a line. The script ends by assigning 'x' to an Integer, which must fail with exactly "Could not convert variant of type (String) into type (Integer)".

For completion, the compiler records global names with their declarations and per-routine scopes with row ranges. The engine keeps those from the last compile. If compilation fails it keeps the failed program as well, so completion still works while the user is mid-edit. Without a qualifier, the engine lists scope names whose row range holds the cursor, then the globals. With a qualifier, it looks the name up first in the enclosing scope, then in the globals, then as a type name. It then lists record fields, or class methods and properties walking up the ancestors. Class members render a native's text from its signature, which is why Add carries no trailing semicolon while IntToStr does. I assert those exact strings so the format stays put.

Row handling is the edge case most worth testing. With the program as written, the local `Local` should appear at row 6 inside Work and not at row 8 in the main block. That probably relies on rows counting from 1, and I need to check the compiler's convention agrees. Member lookup needs a class from the host (`declareCounter`, with Add and the Value property) and both a local and a global record, so the scope and global paths of the qualifier lookup are exercised. I put these tests in their own namespace block with a small `lists` helper.

Case on strings is a Delphi-plus feature that Free Pascal's Delphi mode lacks. It probably can't be checked against that compiler, so I test it here with a multi-label branch and an else. Separately, the test host's Writeln now splits CR LF into several output lines, matching the Output pane, so expected strings no longer stay one line per Writeln call.